The sampler rules, meaning the sampler key of a texture fetch, the sampler create info and the LOD bias read from ZQ6_RENDER_LOD_BIAS, live with the renderer's device objects. A unit test of those rules therefore has to pull in the renderer's whole internal header. These are pure texture rules that decide which sampler a fetch asks for. They belong with the texture cache's other rules, so they can be checked on their own, the same way the layout, swizzle and watch policy already are. Behaviour must not change: the same keys, the same create infos and the same one-time environment read.

At present the device-objects source holds more than its job. It has the bindless heap, the pipeline layout, the placeholders, the upload ring and the barriers. Alongside those it has the sampler rules: the static helpers AddressMode, OptionsAnisotropyLevel and BiasSteps, and the zq6render functions LodBias, EffectiveAnisotropy, SamplerKey and SamplerInfo. The sampler test calls zq6render::SamplerKey, zq6render::SamplerInfo and zq6render::LodBias, so it includes render/renderer_impl.h. That ties a pure test to the renderer's internals.

These functions take only a xenos::TextureFetch, a few scalars and VkPhysicalDeviceLimits. They touch no device. The textures header already describes itself as the texture cache's rules, kept apart from Vulkan so each can be checked alone. It covers the level layout, the range check, the cache key, the staging layout, the swizzle and the rehash policy. Which sampler a fetch asks for fits that list exactly. I am moving the samplers section there, into zq6render::textures, and extending the header comment to mention it.

One alternative is a separate samplers header. The rules are small, though, and the texture rules file already exists with its own pure test surface, so another file would add little. Keeping the functions where they are and exposing them in a smaller header would also work. It would leave the device file still mixing rules with objects, and the device file's comment would still have to explain that split. I prefer to move the bodies as they stand: the three helpers go into the anonymous namespace of the texture rules source, and the public four go under a samplers heading.

The code moves with no edits, so the behaviour has to be identical. The key packs mag, min and mip filters, three bits of effective anisotropy at bit 6, the clamps at bits 9, 12 and 15, the resolved flag at bit 19, a fixed LOD in sixteenths plus 0x100000 from bit 20, and bias eighths clamped to 0..31 at bit 27. SamplerInfo keeps its rules. The bias applies only without a fixed LOD, and it is the larger of the key's bias and the environment bias, capped by maxSamplerLodBias. maxLod is 0 for resolved images or mip filter 2, and 1000 otherwise, unless a fixed LOD clamps it to that level. LodBias stays a function-local static, so the environment is still read once per process. The texture rules source now needs <cmath> and os/switches.h. The device file drops <algorithm>, <cmath>, <cstdlib> and the switches include. I still need to check whether anything else it uses relied on those includes. It appears to need <atomic> for its own code, so that gets included directly.

Other callers need updating too. The sampler cache's GetSamplerIndex probably calls SamplerKey and SamplerInfo unqualified inside zq6render, so those calls need the textures:: qualifier. I should also look for other users of LodBias and EffectiveAnisotropy and remove their old declarations from renderer_impl.h so that nothing stale remains. The device file's header comment should say that the sampler cache's keys and create infos are texture rules.

For the test, the cases themselves stay the same. Only the includes change, to render/pipeline_cache.h and render/textures.h, and the names become zq6render::textures::. The test still pins down the bit layout of the key, including bias 10 held at 31 eighths. It pins the fixed-LOD clamp, anisotropy only for filtered fetches capped by the device limit, maxLod for mip filter 2 and for resolved images, and the full clamp table. It also pins that a negative environment bias loses to a bias of 0 while the device limit still holds. The environment case remains the only one that reads ZQ6_RENDER_LOD_BIAS, because the value is cached once per process.